Large archived documents repeat the same small values many times over. Every date carries its time zone and format, and the same short strings come back again and again. Today each decoded object gets its own copy, so a big document keeps many identical QStrings and time zones in memory. I'd like a read to be able to hand out one shared value for equal short strings and equal time zones, with the decoded results unchanged. Callers should opt in, and existing callers of the plain decoder registration should behave exactly as now.

Right now decodeTimeZone scans the object's values for a name string and a rules data blob and builds an ArchivedTimeZone from them on every call. The NSString decoder, decodeString, likewise produces a fresh QString per object. Back-references within a stream probably reuse one decoded object. Equal values written as separate objects, though, each get their own allocation. In a document where every date restates its zone, those copies add up.

I'll keep the existing registerDecoders(reader) untouched and add an overload that takes a Sharing mode. With Sharing::None it is just the old registration. With Sharing::EqualValues it first registers everything, then overrides the NSString and NSTimeZone decoders with versions that intern through a table owned by a shared_ptr captured in both lambdas, so the table lives as long as the reader's decoders. I'll build this on the reader's existing decoder hook instead of touching the reader itself. It keeps sharing a concern of the Foundation decoders and gives each registration its own pool.

For strings, I run decodeString first and only intern when the raw byte length of the first value is at most SharedStringLength. Long strings are rarely repeated, and hashing them costs more than it saves. I intern into a QSet<QString> and set the decoded value to the stored element, so implicit sharing gives one buffer. For zones, I need the name and data without building the zone, so I'll pull the scanning loop out of decodeTimeZone into timeZoneParts. Both decoders will use it. I key a QHash on the (name, data) pair and store the QVariant holding the ArchivedTimeZone. A zone with neither name nor rules, the local zone, keys as an empty pair and shares too, which is fine because such zones are all the same. I need to check that object.groups().first().values.first() is always present after a successful decodeString. If decoded objects can give up their groups, the length check must run before that happens.

Tests should check that decoded values compare equal with and without sharing. A long string past the limit must still decode correctly. Two distinct zones must stay distinct, and repeated zones must yield the same value.